The meter's knowledge of units is spread across several places. The live readout keeps its own lists mapping each frame's unit codes to velocity, flow and temperature units, along with the decimals for each. The record and statistics code keeps separate conversion factors and its own decimals rules. The unit texts live apart from both. Adding or correcting a unit means editing several lists by hand, and they can quietly drift apart. The readout should get unit, text and decimals from one shared description of the units. What it shows for every frame must stay exactly as it is today.

Today the readout decoder carries three private switches. `velocityUnit` maps the low nibble of the velocity code to a unit and its decimals: metres per second with 2, feet per minute with 0, and km/h, MPH and knots with 1. `flowUnit` maps 1 and 2 to CFM and CMM. `temperatureUnit` maps 1 and 2 to °C and °F. Every other code gives `Unit::None`. Temperature lines are printed with a literal 1 decimal. Flow lines use `adaptiveDecimals`, which gives 3 below 10, 2 below 100, 1 below 1000 and 0 otherwise. The file includes the shared-state header only to get `Unit` and `unitText`. Meanwhile the record code repeats the same decimals by matching unit text, keeps its own conversion constants, and applies the Fahrenheit formula inline.

The problem is duplication, not a wrong result. The same facts about each unit (its code, text, decimals and factor) are written out more than once. Nothing ties those copies together, so a new unit or a corrected decimal count has to be found and fixed everywhere. I want one units module that describes each unit once. The decoder will look units up by quantity and code, and read decimals from that description. `Unit` and `unitText` move into that module, and the shared-state header will include it rather than define them.

I could keep the switches and just point them at shared constants. That still leaves the code-to-unit mapping private to the readout, and that mapping is exactly the part other code would want to share. So I'll add a small helper in the decoder that takes the quantity and the raw code. It masks the code with `unitOf`, asks the shared table for the unit, and maps a miss to the fallback. The comment will state that an out-of-table code writes nothing. The fallback must therefore stay `Unit::None`, because the callers' `!= Unit::None` checks are what keep captions untouched. The velocity decimals come from the table entry for the resolved unit. I'll compute them once, before the mean/normal branch, as the old code did with the struct.

Temperature decimals need care. I'll take them from the Celsius entry, and that entry must hold 1, matching the literal it replaces. Fahrenheit lines use the same count, just as before. The flow rule moves to a shared magnitude helper, which must keep the same strict `<` boundaries at 10, 100 and 1000. I also need to watch NaN. `adaptiveDecimals` returns 0 for NaN because every comparison fails, while the record code's old rule sent NaN to 3 decimals. If one shared helper serves both callers, I have to confirm which behaviour it has and that the readout's output is unchanged.

`unitOf` used to receive the code and return something the switches took as `int`. Now I cast its result to `std::uint8_t` for the lookup. That is harmless as long as it still yields only the low nibble. Because the decoder masks before looking up, upper-nibble bits must go on being ignored.

Tests should pin down the following:
- Each velocity code 1 to 5 gives the same caption text and decimals as before, in both normal and MEAN mode.
- Flow codes 1 and 2 give CFM and CMM.
- Temperature codes 1 and 2 give °C and °F, with one decimal.
- Code 0 and codes 6 and above leave the unit caption and the velocity value text as they were.
- Flow values just below and at 10, 100 and 1000 get the right decimals.
- A code with high bits set decodes like its low nibble.